When the photos strip opens on a large photo folder, every file is decoded before the strip shows anything new. Startup is slow, and memory grows with every photo taken. The strip should appear quickly and lay out the whole row. It should show real thumbnails only for what is in or near view, and keep memory bounded no matter how many photos the folder holds.

Today a fill with at least kBackgroundDecodeThreshold files to decode runs on a worker thread, and the strip keeps its old thumbnails until every new one is ready. loading() only reports whether loads_ is non-empty. WaitForLoads joins the workers once and applies what they finished. For a photo folder that is a full decode of everything, and the strip sits stale until it ends. I want the photos strip to build its plan from file headers alone and decode thumbnails as they come into view. Frames and add-ons are few, so they keep decoding up front. A row that starts again from the left does not depend on the files further on. So I show its first kStartOfRow entries right away, and their decodes start while the remaining headers are read. FinishFill then needs to know that the start is already shown.

loading() now has to count thumbnails still decoding in each strip, not just pending fills. A finished fill can start another fill when the height changed meanwhile, and it places thumbnails that then ask for decodes. So WaitForLoads has to loop until nothing is pending, not join once. ApplyFinishedLoads must not discard a headers-only plan on a height mismatch, because headers do not depend on height. Tests should check that WaitForLoads leaves loading() false, and that a large folder shows its start before its headers are all read.